Parsing quinella odds records is slower than it needs to be, because every field of every runner pair is decoded from Shift JIS one at a time. These bodies almost always hold only digits, blanks and half-width katakana. Records like that should parse faster, and the decoded text and the result must stay exactly the same as they are today.

Today `readQuinellaOdds` clears `record.pairs` and then walks every pair (i, j) with i < j up to `runners`. For each pair it checks against `kMaxRunners` and decodes each field separately. In practice the odds text is ASCII digits, spaces and half-width katakana. Each of those bytes maps to exactly one character, so field boundaries don't matter. My plan is to scan the whole body once, starting at the reader's current position. If every byte is single-byte Shift JIS, I widen each field directly into its buffer: below 0x80 the byte stays as it is, and 0xA1–0xDF maps onto U+FF61 onward. The fields go in the same order the slow path reads them: `field0`, `field2`, `quinellaOdds`, `wideOddsMin`, `wideOddsMax`. Scanning once is cheaper than calling the decoder for each field. It also keeps the general decoder untouched.

The fast path must only run when it would give the same result as the slow path. So I require `runners <= kMaxRunners`, which keeps the existing out-of-range handling in the loop, and at least `kEntrySize * pairs` bytes left in the buffer. Here pairs is n(n−1)/2, with a negative count clamped to zero. Any double-byte lead, or bytes 0x80, 0xA0 or 0xE0 and above, send the record back to the old loop. The code assumes `kEntrySize` equals the sum of the five field widths, which I still need to confirm. Tests should check that the fast and slow paths give identical records for an all-single-byte body, including katakana. They should also check that a double-byte character, a truncated buffer, or too many runners still goes through the old path.